The logger module filter fills its checkable dropdown in two places: when a new module appears at runtime and when saved settings are restored. Each place has its own copy of the row setup, and the two have already drifted. The restore path dereferences the model without checking it. I want one consistent way to add a module row, so both paths behave the same and the code stays tidy.

Today onLogFilterNewModule skips known modules. Otherwise it appends the name to m_logModules, adds an item to cbLoggerModules, fetches the QStandardItemModel through qobject_cast, and, only if the cast and the last item are non-null, makes the item user-checkable and checked. restoreWindowSettings repeats the same sequence for each key in the "logmodules" settings group. It uses the stored integer as the check state, but it calls model->item without a null check. Apart from that null check, the only real difference between the two is the initial check state. So I'll pull the shared part into a private helper that takes the module name and a check state, and declare it in the header beside setLogRowsCheckable. The runtime path passes Qt::Checked and the restore path passes settings.value(module).toInt(). Both now get the guarded cast.

The duplicate check stays with the callers, not the helper. The new-module slot returns early, and the restore loop only appends when the name is missing, so the existing skip logic is kept. The QSpinBox include appears unused in this file, so I'll drop it while I'm here. The test file's makeWindow helper only wraps make_unique and can go as well, if nothing still calls it. Tests should pin down two things: a restored module keeps its saved check state, and a module announced at runtime after a restore doesn't create a second row.